Opening an invoice file with a price too large to compute (for example 12345678901.00 on a line) should not load it. Right now the dialog reads the file straight into the current invoice. The invoice should stay closed and the current one untouched. The user should get a message naming the line and the price.

Today Openfac::OpenKnop_Click calls LeesFactuur directly on the shared factuur. It then shows the label, recalculates and fills the columns. If reading fails, the invoice has already been written into, even partly. And nothing checks whether a line price is too big for the totals to be computed. So an out-of-range price goes straight into HerberekenFactuur and onward to the page and the payment code.

I'll read into a local copy, gelezen, and only move it into factuur once it has passed both checks. That way a rejected file leaves the open invoice exactly as it was. For the price check I'll use TeGrotePrijs and TeGrotePrijsMelding from regels_totalen.h, so the wording matches the rest of the program. The message starts with "Factuur '<name>' is niet geopend." and gets the line-specific text after it.

A test should open a file whose line 5 price is 12345678901.00. It should expect one prompt containing "Regel 5: de prijs 12345678901.00 is te groot", an untouched Omschrijving[4], and a dialog that is not accepted.